The session test scripts mix request ids for no reason: ping, tools/list and the not-initialized error use id "2", while initialize, the bad-init error and method-not-found use "1". Because of this, the same replies are written out inline again and again, such as the not-initialized error with id "1" and method-not-found with id "2", instead of reusing the named expectations. The tests should use one id throughout so that every repeated reply is written only once. Checks that only repeat what other checks already cover should be dropped. This makes the scripts shorter and easier to keep correct.

At the top of the file, the shared expectations use two different ids. kPing, kPong, kList, kListed and kNotInitialized are built with id "2". kInit, kBadInit and kNotFound use id "1", and kBadRequest uses null. The session echoes each id unchanged, so an expected reply has to carry the id of the request it answers. When a script sends an id-"1" request that is rejected as not initialized, it cannot reuse kNotInitialized. That is why the scripts contain inline calls such as error("1", -32002, "Initialize the MCP session first") and error("2", -32601, "Method not found"). Each of these duplicates a message that already exists as a constant, only under a different id.

Nothing in these scripts needs two ids. Each line is one request and one reply, checked on its own. Sending the same id twice in a row shows nothing about id handling. The envelope script is where ids that come back unchanged get their own coverage, and it stays as it is. So I will move the id-"2" constants to "1". The alternative would be adding more constants per id, for example a not-found variant for "2", but that only grows the list of near-duplicates. Using a single id lets kNotInitialized and kNotFound serve every case.

Once the constants use "1", the inline requests in HandshakeStates that still say "2" have to follow: server/discover, subscriptions/listen, the notifications/initialized request, Ping, and tools/list with a cursor. Otherwise their replies would no longer match the shared expectations. After that, the inline errors become the constants. The early kInit-before-initialized case maps to kNotInitialized, the "Ping" case maps to kNotFound, and in StatelessBesideTheSession the stateless tools/list without a version also maps to kNotInitialized. The states being exercised do not change, only how the expected replies are spelled. kBadInit and kNotFound already carry "1" and need nothing.

Before changing them, I need to check every other use of kPing, kPong, kList and kListed in the file. If a script pairs one of them with a hand-written reply that assumes id "2", or relies on its id differing from a neighbouring request, it would now fail or quietly test something else. The comment about the catalogue being checked elsewhere stays attached to kListed.

The script that calls the quorvi tools ends with a kPing/kPong pair after the tool calls. HandshakeStates already ends with ping after the tools are listed, so this extra pair probably adds nothing that is not pinned elsewhere, and I will drop it. I am taking the same pruning approach in the JSON and tool-result tests. There I will remove rows that repeat an edge that another row already covers, and keep one row on each side of every size boundary, with a comment naming which form each pair probes.

What the tests must still pin down is unchanged. The session rejects everything but ping and initialize before the handshake. It rejects malformed initialize parameters with the invalid-parameters error. It answers known protocol versions as asked. It rejects a second initialize and unknown methods as not found. It lists tools with or without a cursor. A stateless request or notification leaves the session state untouched. After the change every expected reply should come from a named constant or a builder such as answered, and all the scripts should still pass.